When the reader gets SIGTERM, SIGINT or SIGHUP (a logout, a kill), it does not end promptly. A close message can sit waiting for an answer. A last page gets stored as if the user had quit. A start message, or the wait for the first page, can hold up the exit. The temporary folder of folder mode should be removed at once, and the program should exit cleanly with code 0. Separately, the shipped reader should not honour the quit-after-load test switch.

Today the signal pipe's read-notifier sets quitRequested and calls QApplication::quit(). That first asks every window to close, and only then ends the event loops. If a close message box is open in its own loop, that box keeps waiting. closeEvent still runs StoreBookmark when bookmarks are on and still shows the close message. During start-up, FormCreate can still show the start message, and in folder mode it spins a QEventLoop until the first page loads. So a kill can hang, or leave a last page behind in the config folder. I'll set a process-wide flag on the window class, TBB1::EndBySignal, and call QCoreApplication::exit(0). Every check reads that flag: closeEvent accepts at once, and FormCreate skips the start message and the first-page wait. A static flag seems better than a member, because the notifier lambda has no window pointer, and it also covers windows still under construction. If a start message box is already open when the signal lands, the exit call should probably end that box's loop as well.

The QuitAfterFirstLoad hook and its EBOOK_TEST_QUIT_AFTER_LOAD check go behind EBOOK_READER_TEST_HOOKS. The build then needs a separate test program for realProgramLoadsAndQuits. Tests should do three things. First, run the shipped program with plain settings, with a close message plus bookmark, and with a start message showing. Then terminate it and expect exit code 0, an empty temp folder and no config folder. Finally, check that the shipped binary carries no test switch.